The silent-install tests check that a run without windows never shows a window. Under Wine they fail wrongly: writing a shortcut makes COM create a hidden single-threaded-apartment window, and Wine lists it as a top-level window of the process, although Windows does not. The watcher also describes each window by reading its text. That asks the program to answer, which can stall while it is busy, and the window may be gone before it is described. Nothing shows that the watcher would catch a real box either. The check should report only the program's own windows, describe each one without involving the program, and be proven able to see a box.

RunWatched starts the program and, until it exits or kInstallMs passes, calls EnumWindows about once a millisecond. NoteWindow adds every top-level window of the process to a set. After each pass the loop goes over the set and describes any window it has not described yet, using e2e::ClassName and e2e::WindowText. That description comes after enumeration, so a short-lived window may already be destroyed when it is read. Reading the text probably sends a message the program has to answer, and a busy installer may be slow to reply. The description also leaves out whether the window was visible, and that is the one thing a reader of a failure needs to know.

The Wine failure has a plain cause. While the shortcut is written through the shell-link object, the system creates COM's hidden "OleMainThreadWndClass" window for the apartment. On Windows that is a message-only window, so EnumWindows never returns it. Wine returns it as a hidden top-level window, and the "no windows" expectation in the silent tests fails even though the program made no window of its own. I could allow for this in each test, but the watcher is where windows are found, so the exception belongs there and is written down once. I will skip only a hidden window of that class. A visible one would mean something really went wrong, so it still gets reported.

I'll describe each window inside the enumeration callback, the moment it is first seen, while it surely exists. GetClassNameW and IsWindowVisible do not involve the program, so they cannot stall on it. Each entry becomes the class plus " (visible)" or " (hidden)", and the text is dropped. To make this work the callback needs the process id, the set of windows already seen and the list of descriptions, so I'll replace the old pair parameter with a small struct. The result is then just that list, copied once the run ends. The header comment should say what the one-millisecond polling can miss: a window made and destroyed between two looks. Under Wine that is partly covered, because a thread's first window brings a hidden IME window that lives as long as the thread.

A watcher that finds nothing proves little unless it is shown to find something. So I'll add an optional callback to RunWatched that runs after every look, as a std::function taking the process id, and include <functional> for it. With it a test can run the program with a bad command line that shows a box, answer the box with IDOK, and still let the same loop record windows. The default stays nullptr, so existing callers do not change.

That new case goes into the bad-command-line test. The program runs with "/Y", the callback polls e2e::WaitForMessageBox with a zero wait and answers any box it finds, and the test expects exit code 2. It also expects a window whose description starts with the dialog class "#32770". I'll match only the prefix. The box is probably first seen while it is being made, before it shows, so it may be recorded as hidden, and the test should not depend on which pass caught it.

Edge cases: a class name longer than the buffer gets cut off, which is harmless for the classes involved here. A window recorded once is never recorded again, even if it later becomes visible. That is acceptable, because the silent tests only need to know that some window existed, and the box test checks only its class.